The window classes still carry the designer's default names: the main window is Form1, the About window FormAbout, the care-symbol section FormStir and the pictogram section FormPIC. Nobody reading the code or a test can tell from those names what each window is, and the accessibility tests, which check exactly what a screen reader hears from each window, read worst of all. The classes, their headers and every place that opens them should carry names that say what the window is. Nothing a user sees or hears should change: window titles, object names and spoken names stay as they are.

The accessibility test file opens each window through GuiTest::open<T>() and includes their headers by path: caresymbols/FormStir.h, pictograms/FormPIC.h, shell/Form1.h and shell/FormAbout.h. The Shell fixture holds a Form1&. dialogsAreNamed, linksArePressedThroughAssistiveTools, tabInTheAboutWindow and the data-driven about test open FormAbout. pictogramItemsAreNamedByTitle and arrowKeysMoveInThePictogramStrip open FormPIC. allCareSymbolsAreNamedByMeaning and arrowKeysMoveInTheCareSymbols open FormStir. None of these tests depends on the class name for what it asserts. They look up children by object name ("ListView1", "XPButton1(%1)", "Mail(1)") and compare roles and spoken texts such as "О программе".

The four classes are being renamed, with their headers, to MainWindow, AboutDialog, CareSymbolsWindow and PictogramsWindow. The headers move to match, so shell/Form1.h becomes shell/MainWindow.h and so on. Once that happens this file no longer compiles against the old includes, and every open<> call and the fixture's member type must follow. I do the whole rename in one change. Keeping typedef aliases under the old names would let callers build, but the unclear names would then stay in the tests, which is the thing I am trying to get rid of.

One place is not a plain rename. The main window's accessibility factory, accessibleMainWindow, matches on the class name string, QLatin1String("Form1"), to report the window with QAccessible::Window instead of as a filler. Qt passes the metaObject's class name to that factory, so after the rename the string has to be "MainWindow", or the main window quietly loses its Window role. The compiler cannot catch this, because it is a string comparison and not a type check. I will also search for other string comparisons against the old names, and for qobject_cast or inherits checks. Object names such as "Picture1" or "XPButton3" are a separate thing and stay untouched, since the tests and the layout depend on them.

Beyond this file, every caller has to change: main() constructs the main window, and the fonts, care-symbol, pictogram and print tests include shell/Form1.h or caresymbols/FormStir.h. In MainWindow.cpp the include order moves AboutDialog.h up to its alphabetical place. Comments that name FormStir, such as the CareForm fixture comment, should say CareSymbolsWindow. The build lists of source and header files in the build system probably name the old files, so they still need a look, and so does anything that feeds the headers to moc.

The object names inside the windows are left alone on purpose, for example "XPButton1(n)", "ListView1", "Label1" and "Mail(0)". The tests find controls by those names and the layout checks pin them down. Renaming them is a different job from renaming the types. The same goes for the Russian window texts, which the tests compare directly.

As a check, the existing accessibility tests are the right guard. The main-window case runs through the Shell fixture and relies on the factory's Window role, so if the factory string is missed, a role assertion there should fail. dialogsAreNamed keeps checking Dialog and the name "О программе". The care-symbol and pictogram tests keep checking names by meaning and title. No new test is needed, only the existing suite building and passing unchanged under the new names.